The simulator's ad request events decode percent-escaped parameter values with their own rules, and those rules can disagree with how the ad server decodes the same query string. Events should show what the app actually meant, as the server reads it. When the server cannot decode a value either, the event should show the value exactly as it was sent.

Right now AdRequest::GetDecoded walks the value from Get by hand. It turns each "%" followed by two hex digits (via the local HexValue helper) into a byte. Any other "%" is copied through unchanged. So a value with a broken escape comes out half-decoded: a mix of decoded bytes and literal escapes that neither the app nor the server would produce. That private decoder is also a second definition of percent-decoding that can drift from the server's. I'd rather call the server's adserver::QueryString::PercentDecode, which reports success, so the events match the server by construction. On failure, GetDecoded returns the raw value instead of a partial result. With that, HexValue and the loop go away, and the file includes QueryString.h.

I still need to check exactly what PercentDecode treats as malformed, and how it handles things like '+' or a truncated trailing escape. Whatever it does now defines the events. The hidden placeholder that Get may return has no '%', so it probably passes through unchanged, but that is worth a look. Tests should pin down three things: a value with valid escapes decodes the same as the server decodes it, a value with a bad or truncated escape comes back exactly as sent, and an empty value stays empty.